Several benchmark programs each write their synthetic test photo to disk with the same encode call and the same copied failure message and early exit. I want one shared way to write that photo with an optional quality and Exif payload, so the benchmarks stay short and consistent.

This header already gathers what the benchmarks share, namely libjpeg's own decode used as the ratio baseline, medians and a TimeMs stopwatch. Each benchmark's main still calls JpegCodec::EncodeToFile on SyntheticPhoto(width, height) itself, with a quality of 90 or 92. Some pass an Exif APP1 payload, either CameraExif() or ExifBuilder::Camera().App1Payload(). Every one prints "could not write the test photo" and returns 1. I'll add a helper to this header that takes the path, the size, a quality that defaults to 90 and an Exif payload that defaults to empty. It prints the message and returns false, and each caller turns that into its own return 1.

Returning a bool is better than exiting inside the helper, because the mains keep control of their exit code. The header now needs JpegCodec.h and PhotoFixtures.h. Every benchmark that writes a photo this way has to switch to the helper. A quick check is that each benchmark still reports the same photo size, and that a path it cannot write to still ends with status 1.